Two main-window behaviours are wrong. If a sync run is going when I open Options and the run finishes while the dialog is still up, the window stops being busy too early. A timer tick or Sync Now can then start a new run underneath the open dialog. The window should stay busy, with Sync Now disabled and no run starting, until Options closes, and then apply the new interval at once. Second, deleting a pair whose stored entry has already gone fails silently after the confirmation. It should show a warning saying the pair could not be deleted.

Today the main frame has one busy notion in two places: the engine's `IsBusy()` during a run, and the frame's own `IsBusy()`, sync timer and Sync Now command. Opening Options mid-run shares that state with the run. When the run ends, probably via the engine's completion path, the frame clears busy, re-enables Sync Now and restarts the timer, even though the modal Options dialog is still open. From inside that dialog, `OnTimer()` or `OnSyncNow()` could then launch a run while the user is still editing the settings that run depends on. Options has to hold its own claim on busy, separate from the engine's. Then the end of a run leaves the frame busy, and only closing the dialog releases it.

I don't want to just check "is a dialog open" inside `OnTimer` and `OnSyncNow`. That guards two entry points but leaves Sync Now looking enabled and the timer armed, and the user would see that. Holding busy keeps the command state, the timer and the run guards consistent through one path. On accept, releasing busy has to restart the timer with the interval just entered, not the old one. The existing test that Options restart the timer already covers the idle case. I'll make its `options.Save()` assert `RegResult::Ok` so a failed setup can't pass quietly.

For delete, the confirmation prompt appears and then the key removal result is ignored. When the key is already gone the user gets no feedback. After a confirmed delete, the frame should check the outcome and raise a warning prompt with the `PairDeleteFailed` string. The parameterised `DeleteTest` pre-deletes the key with `CSyncPair::DeleteKey()`. I'll assert that returns 1 so the setup really removed it. I'll script an extra Ok answer and expect two prompts only in the key-gone cases: the confirmation first, then the warning last.

The new busy test should start a run with a long `connectDelay` and trigger Options. Inside the dialog, it aborts the run and processes events. It then asserts the frame is still busy, the timer is inactive and Sync Now is disabled. It also calls `OnTimer` and `OnSyncNow` and checks the engine stays idle. Finally it sets the interval to 60 and accepts. Afterwards busy is clear, Sync Now is enabled and the timer is running at 60'000 ms. Other tests in this change also tighten setup checks, such as `LoadPairs` counts and store failures in the wizard and Options dialog. Those belong to related store-failure reporting that I still need to confirm elsewhere.